There is no way to frame a picture on its faces automatically. The user has to scale and place the frame by hand for every picture, which is slow, and slower still in a batch run. The window should offer an automatic framing command. It should also have a remembered option to frame every picture as it arrives, whether opened, dropped, pasted, reached by a batch step or shot with the camera.

Today the main window header declares the subsystems it hosts: batch crop mode, camera, drawing tools and the whole-picture loader. It has menu actions for open, edit, camera, about and help. Nothing tells other parts that a new picture has arrived. So framing on arrival has nothing to hook onto, and each place that shows a picture (import, paste, shot, probably batch steps) would have to call the framer itself. I'd rather add one `pictureArrived` signal that those paths emit after showing the picture fitted. A separate AutoFramer object can then listen, instead of being woven into the window's code.

The header needs a forward declaration and an `autoFramer_` pointer beside the other subsystems. It also needs two action pointers, one for the command and one for the checkable on-arrival toggle, plus a `showFramedPicture` slot. That slot fetches the whole picture if needed, shows the workspace again and refocuses the view, as after a zoom. The toggle's checked state must be set from saved state after the framer exists. A test should pin down that a failed framing on arrival only shows a status hint and leaves the view as it was, so a batch run is never interrupted.